Hits from sources outside the program, the electronic target link and the camera, can only reach the main window. The shot-entry window has no way to receive them, so a shooter who works there must type in every shot by hand. At program end, only the main window's sources are stopped and released. Both target windows should take hits from every source and show its controls. Before anything is saved, closing the program should settle the hits each window's sources still hold, then let the devices go. The recovery notice about held hits should keep telling the user what became of them.

Today the application knows the two sources by name. In `mayEnd` it reaches into the main window with `m_form->targetLink().stopPolling()` and `m_form->camera().shutdown()`, and in `end` it calls `m_form->targetLink().shutdown()`. It includes the camera and target-link panel headers only for that. The panels hang off `Form1`. Hits come in through the `HitDoor` that `TargetWindow::hitDoor()` hands out. `Schusseingabe` never gets a source, and the shutdown path never looks at it. The recovery message comes from a static `TargetWindow::heldHitsText`.

The cause is that the sources are owned and named by one concrete window, not by the window type both share. I want `TargetWindow` to accept any source in the same way. The application builds the panels with one factory call per window (`makeSourcePanels(m_services, &window)`) and hands each to `window.addSource`. The window attaches the source to its intake's door for that panel's origin, places the controls through a virtual `placeSource`, and keeps the list. Shutdown then becomes two calls per window, `stopSources` and `shutdownSources`. The application no longer needs the feature headers and includes only the generic source panel and the factory. Another option was to give `Schusseingabe` its own copies of the `targetLink()` and `camera()` accessors. That would duplicate the wiring and keep `Application` naming every device, and the next source would need edits in several places.

The ordering needs care. `mayEnd` must stop delivery on both windows before either `settleUnsavedSeries` runs, so that held hits are entered first and then offered for saving. The shot-entry window is built lazily in `shotEntry()`. Its sources are added there, and both `mayEnd` and `end` must guard on `m_shotEntry` being null. I am also moving the camera's release out of `mayEnd`: there only `stopDelivering` happens, and `shutdown` comes in `end`. If the user cancels at the save prompt, the program stays open, and it is worth checking whether stopped panels can deliver again afterwards. Each window gets its own panel instances. Whether two panels can open the same device at once probably needs a look in the panel code.

Building the main window now calls `addSources(form)` after the form is constructed and before `buildMainWindowTools(form)`, so the placed controls exist when the tools are planned. The held-hits text moves to `HitIntake::heldHitsText`, which takes an origin, so `offerRecovery` passes `HitOrigin::Recovery`. `Form1` loses its direct access to the protected members and uses accessors instead.

Tests should pin down several things. A hit from a source reaches the shot-entry window's sheet and diary. Closing with hits held by a shot-entry source enters them before the save question. Closing when the shot-entry window was never opened still works. `end` releases the sources of both windows. The recovery notice still reports the number of held hits.